Particle systems that scripts create never show up in the room, because room drawing only knows about instances and tiles. They should be drawn as part of the room, ordered by depth together with instances and tiles, deepest first. When a particle system has the same depth as an instance or tile, the particles should go underneath both. Games that use particle effects currently run but show nothing of them, and this should be fixed without changing how instances and tiles are ordered.

Right now `draw_contents` merges two depth-sorted sequences, `room.tiles` and the room's instances, deepest first. A tile goes first only when its depth is strictly greater than the next instance's, so at equal depth the instance is drawn and the tile lands on top. Particle systems have no place in this loop, so nothing draws them. The runner is also gaining hooks to update particle systems and clear effect particles, and the particle functions are being registered, so without a draw step the systems would simulate but stay invisible.

I want to add particle systems as a third stream in the same merge, without building a sorted copy. I'll ask the particle module for the deepest depth below a bound through `next_particle_depth`, starting from infinity, and keep a "done" sentinel. I still need to check what that call returns once no systems remain; I'm assuming it is at or below the sentinel. Particles win the comparison with `>=` against both the next instance and the next tile, which puts them under both at equal depth. Before drawing I'll set the device depth to `next_particles`, clamped with `std::min` against `kDeepestDrawnDepth` as other items presumably are. `draw_particle_systems_at` draws every system within 0.01 of that depth. The next query then starts 0.01 lower so none of them is drawn twice, and that step has to agree with how the drawing function groups systems, which I'll need to confirm. The loop condition must keep running while particles remain even after instances and tiles run out, and `tiles_left` is pulled out so the tile test reuses it.

Tests should check that a system at an instance's depth is drawn beneath it, and that a deeper system is drawn before shallower instances. Two systems 0.005 apart should each be drawn exactly once. A room with no systems should be drawn in the same order as before.